The picture-drawing gauge test takes whatever gauge happens to come first from the list of all program gauges. Its subject and the name of its kept image can change if that list changes. The test should always exercise the oil gauge and save its image under a fixed name, so the result stays comparable.

Right now GaugeDrawsIntoAPictureAtAnySize calls programGauges(), asserts the vector is not empty, and uses the front entry's gauge. It also builds the saved file name from that entry's name. So the gauge under test depends on the order of the list. If a gauge is added or the list is reordered, the test silently checks a different dial and writes a differently named PNG. Anyone comparing kept images across runs then loses track.

I want to fetch the oil gauge by name through programGauge("oil") and hard-code "instruments-oil-picture-2x.png". That drops the emptiness assertion, so I'm relying on programGauge to fail clearly when the name is unknown; that still needs a look. The rest stays the same: the DialLayout built on the 446×466 target and the needle-tip darkness check at 0.6 radius. The test keeps pinning down that the needle tip shows up when the picture is played at 2x.